When a whole site is checked, every page looks up the same shared targets on disk again: the folder's pages, pictures, style sheets and scripts. A site run that changes no file should remember these answers across pages so that the work is done once. A run that edits files must still show later pages the current sizes.

Today each PageRun owns its own FileLookup, so the cache of sizes and folder listings lasts for one page only. In RunSite I can hand each page a lookup that a thread reuses from one page to the next. These lookups need more room than the per-page default of 256 answers, so I make the answer count a constructor argument backed by a vector. RunServices gets an optional lookup pointer, and PageRun binds its lookup_ reference either to that or to its own. I return the lookup to the pool once ProcessPage has finished.

Sharing is only correct if no page changes a file that a later page looks at. AutoRepair, opt_for_local and erase_empty_lines all write files, and in those runs I keep a fresh lookup per page rather than trying to invalidate entries. The test pins this down. With --erase-empty-lines and -j 1, a.htm sees b.htm at its original 7 bytes. b.htm is then reduced to 4 bytes, and c.htm must report 4 rather than a stale 7.